Callers of this CoreFoundation-style layer cannot find out how many references an object has. That leaves code unable to tell when it holds the only reference, for example to mutate in place safely instead of copying. The public CFGetRetainCount call should answer this, and ported code calls it by that name.

Today CRefObject keeps its count in m_Refs, and only Retain and Release touch it. The public API offers CFRetain, CFRelease and the other CFType calls, but has no read of the count. I'm adding a const RetainCount accessor on CRefObject and a CFGetRetainCount wrapper that returns 0 for a null ref, in the same way CFGetTypeID does. I use an acquire load rather than a relaxed one. A caller that sees 1 and then mutates the object has to observe everything the other holders did before their releases. Acquire gives that only if Release decrements with release semantics, and I still need to check that.

Immortal objects are a question too. MakeImmortal sets m_Immortal, and I need to check whether Retain and Release still move m_Refs for such objects. If they do not, the count returned for constants could be stale. Tests should pin down that a freshly created object reports 1, that the count rises after CFRetain and falls after CFRelease, and that a null ref reports 0.